When the view is set to scale pages to fit, the zoom picked for one page carries over to the next. A narrow page loaded after a wide one stays shrunk, and reloading a wide page can shrink it further. Each page should be fitted on its own.

Today, when scale-to-fit is on, the code measures the page's content width from script (scrollWidth and related values). It divides that by the current zoom from webkit_web_view_get_zoom_level. If the result is wider than m_width, it sets the zoom to m_width / contentWidth. Nothing ever sets the zoom back to 1. So a narrow page that follows a wide one keeps the small zoom. The division by zoom also makes the content look wider than it is whenever a zoom is already in place, so a second fit shrinks the page again. As the new comment puts it, the measured value is in CSS pixels and the zoom does not change it. That division is wrong.

My fix is to reset the zoom to 1 in the WEBKIT_LOAD_COMMITTED branch, only when m_scalesToFit is set, so a user's zoom is left alone when fitting is off. With the zoom reset, I use the measured width directly and drop the division. I don't patch the division to handle a leftover zoom. Starting each page at zoom 1 is simpler, and it also covers narrow pages, which never trigger a fit and would otherwise keep the old zoom.

The test should check these things. Without fitting, the wide page reports innerWidth 320. With fitting on, loading the wide page reaches 960. A narrow page loaded afterwards returns to 320. The checks poll with waitUntil because the fit probably happens asynchronously after load.